When every listed input (ignoring commented-out entries) gives no file that parses without an error, a run still goes on to write a site and reports "Done.". It should log "No source file was documented." and end "Done (error)." before any site is written. A run in which a listed directory could not be read should also end "Done (error).".

Right now `runDocumentation` walks the entries, parses what it finds and always moves on to the module phase. `RunContext` tracks the class list, macros and project list, but nothing counts how many files actually parsed. So an input set that yields nothing still produces a site and a plain "Done.". I want a counter, `parsedFiles`, in `RunContext`. The single-thread `parseFile` bumps it after a parse, and so does the pooled path when `carryOver` succeeds. Listings stay out of it. Counting at the parse sites is more direct than inferring success from the class list, because a file can parse cleanly and define no classes.

After parsing, a zero count means I log the message, set the status to "Done (error).", and return before the module phase. Unreadable listed directories should also end in "Done (error).", so the header comment has to say so. Tests should check three cases:
- All inputs failing gives the message, the error outcome and no output.
- Commented-out entries alone don't count as listed inputs.
- One good file among bad ones still produces a site.